The Qt widget tests for the track, receiver and scan windows each keep a private copy of the same small helpers: one that types into a line edit and finishes the edit, and, in the track and receiver tests, one that pumps the event loop until a condition holds or a time runs out. The copies already differ only in their comments, and any fix to one has to be made in every file. I want these helpers defined once, where all the window tests can share them, with each test behaving exactly as before.

Right now TrackWindowTest has two of these static helpers. Type sets a QLineEdit's text and emits editingFinished, which is how leaving the field commits a value. WaitFor starts a QElapsedTimer and calls QTest::qWait(20) in a loop until the predicate holds or the elapsed time reaches the limit, then returns the predicate's value. ReceiverWindowTest has the same two helpers, except its WaitFor has no doc comment. ScanWindowTest has only Type. None of them depend on the window class they sit in, so repeating them buys nothing and lets them drift apart.

There is already a shared test header. It includes QLineEdit, QString and QTest, and it holds a Leave enum for the different ways a user leaves a field, so it is about field editing and event timing already. Its symbols are reached as test::..., for example test::LoggedOwnTickGap and test::kLongestTickGapMs, which the track tests already call. I'll put Type there as an inline function and WaitFor as a function template. The header also needs to include QElapsedTimer. I considered a base QObject fixture class that each test derives from. A plain free function fits the existing test:: style better and keeps Q_OBJECT and moc away from the helpers.

The behaviour has to stay identical. Type must set the text first and emit editingFinished after it, not call setText by itself, because the windows validate on editingFinished and the refusal tests rely on that: the field keeps the typed text, the setup stays unchanged and Problem() gives the reason. WaitFor must still check done() once more after the loop, so a condition that turns true during the final wait is reported as true. It must also keep the 20 ms step, so tests that poll inside the predicate, like the parking test calling w.Refresh(), keep their timing. The timeouts the tests pass, such as 20000, 3000, 2000 and 1500, stay exactly as they are.

At the call sites, each Type and WaitFor becomes test::Type and test::WaitFor, and the private copies in the three test classes go. ReceiverWindowTest's WaitForBlocks and ChooseSdr also call the helpers, so they need updating too. The longer qualified names push a few QVERIFY2 calls over the line limit, so those get rewrapped. TrackWindowTest keeps ChooseModel, NearRest and Background, which are specific to that window. I'll search the rest of the tests for any other local Type or WaitFor. A leftover member with the same name would quietly hide the shared one and defeat the point.

Name lookup is the edge case. Inside namespace vantrel, an unqualified Type could resolve to something else once the class members are gone. Writing test::Type at every call avoids that and makes the source obvious. One more point: QElapsedTimer now comes from the shared header, so a test that got it only through that header will still build. A test that uses QElapsedTimer itself, like the "ending" timer in the track test, should go on including what it uses.

No new test is needed, since this only moves code. The existing suites are the check: the refused-value tests show Type still commits through editingFinished, and the rotator and SDR tests that converge within their deadlines show WaitFor still waits and reports the same way. All three suites should compile and pass unchanged.